While a start-up message box is open, such as the one saying the config file is missing, a left click or double click on the tray icon can show the main window before its skin and page are set up. The window should stay hidden until start-up ends, and the tray menu with Exit should stay usable.

Today QtMainWindow::ShowMessage parents the QMessageBox to the window only when isVisible(), and to nullptr otherwise. Start-up ends in the tray, so a box raised during initialisation is unowned. Nothing then ties the window to the box. A tray click meanwhile can act in the middle of what raised the box. On Windows the box is owned by the dialog regardless of visibility. Passing this always brings the Qt side in line with that: a window shown from the tray waits for the box.

The platform parenting alone does not stop the dialog logic from calling ShowFromTray during start-up. So CKeldraDlg gets a flag, set from InitialiseSteps' result in OnInitDialog. OnTrayCallback ignores left-up and double-click until it is set, which leaves the menu and its Exit reachable. The test should click the tray from inside the missing-config message. It should check that the window stays hidden, and that a later click after start-up shows it.